The diagnostic dialog's Print and Print Preview commands each carry their own copy of the "use the injected printer or viewer, otherwise build a Qt one" logic. With an injected printer, a failed print is silently ignored, while the default path shows an error. Printing and previewing should behave the same as in other report dialogs, with one consistent failure message whichever printer is used.

Right now `CDiagnosticDlg::onPrint` branches on `m_printer`. If a printer was injected, it calls `mgr.Print(*m_printer)` and drops the result. Otherwise it builds a high-resolution `QPrinter`, wraps it in a `report::QtReportPrinter`, and shows `QMessageBox::critical(this, text(238), text(5235))` only when that returns `PrintResult::kFailed`. `onPrintPreview` does the same with `m_viewer` and a local `QtReportViewer`. This fallback choice is generic report plumbing, not diagnostic logic. Duplicating it here is why the error check only covers one branch. I'll route both handlers through shared report-layer helpers: one that prints on either the given printer or a default Qt one and returns the result, and one that previews in either the given viewer or a default. The dialog then checks the returned result once, so the message box also fires for a failing injected printer. That is a deliberate behaviour change. `redrawPlot()` still runs after both operations, because printing lays the plot out for the page.

Once the dialog stops constructing these objects, it no longer needs the `qt_report_printer.h` and `<QPrinter>` includes. I still need to check which of the remaining report headers declares the helpers. On the test side, the `CountingViewer` fake and the `Lines` text splitter are going into shared test headers so other report tests can reuse them. A test should pin down three things. Preview with a counting viewer gets exactly one `ShowReport` call with the expected title and page count. Printing to a string printer produces the expected lines. A failing injected printer now leads to the error path instead of passing silently.